The windows benchmark does not start the way the real program does, so its start-up timings are off. Under the default offscreen platform, the screen is 800 x 800, which is narrower than the main window, so the window gets laid out twice. The program's local time zone is also never read in the benchmark, though the program reads it at start. The benchmark should start like the program, on a workstation-sized screen, so the figures reflect what a nurse actually sees.

In main() today, I set the XDG folders to a temporary home. If QT_QPA_PLATFORM is empty, I set it to plain "offscreen". The offscreen plugin's default 800 x 800 screen is smaller than the main window. When startProgram sizes the window to availableGeometry and then calls showMaximized, the layout probably runs once for the too-large size and again for the screen. That extra work is not what happens at a real station. The program also reads the local time zone once at start, and the benchmark skips that. So whatever does it first pays that cost, probably inside a timed step.

The fix is to call db::readLocalTimeZoneOnce() first thing in main(), as the program does. When no platform is forced, I write a small screen config into the temporary home: one 1920 x 1080 screen at 96 dpi with a dpr of 1. Then I point the offscreen platform at it with configfile=. Keeping the file in the QTemporaryDir means it disappears with the benchmark's other state. If opening the file fails, the platform probably falls back to its default screen. If the user sets QT_QPA_PLATFORM themselves, I leave it alone. Elsewhere, the main window's first layout and paint become untimed work recorded as mainWindowMs, and untimed time is subtracted from steps. A check should confirm that the primary screen reports 1920 x 1080, and that the window is laid out only once.